The UI benchmark always loads the same 4000 x 3000 JPG as its largest background picture. That hides how load time, repaint time and peak memory grow with picture size. I want to choose the size of that largest picture from the command line as `--large WxH`, with 4000x3000 staying the default so existing runs report exactly as before. The memory row should name the size that was actually used. The 50 ms load target should apply only to the 4000 x 3000 case it was set for, not to sizes nobody has agreed a target for.

Today `benchImages` walks a fixed table of four pictures: three small PNGs and a 4000 x 3000 JPG. For each one it measures "load to painted preview" and "repaint of the preview", then reports peak memory after the last picture. The size is baked into three places: the table entry, the target check (`picture.size.width() == 4000`) and the label of the VmHWM row. Trying another size means editing and rebuilding the benchmark. That is awkward now that the preview draws the tiles of an opaque picture once into a cached `m_pattern`, and how that behaves on pictures of different sizes is exactly what I want to probe.

I'll add a `--large` option with value name `WxH` and default `4000x3000`, registered next to `--parts`. After `parser.process(app)` I split the value on a lowercase 'x' and build a `QSize` from the two halves. `main` already passes the edit count and output folder into `benchImages`, so I'll pass the size the same way and keep the function free of parser knowledge. Inside, the table's last entry becomes `{large, "JPG"}`, and the memory row label is formatted from `large.width()` and `large.height()`.

The target check needs care. Keying it on "is this the large picture" would attach "< 50 ms" to whatever size someone passes, and that target was only ever meant for 4000 x 3000. So I'll compare the picture's whole size against `QSize(4000, 3000)`. The default run keeps its target, and any other size reports "-" like the small pictures do. Comparing the full size is also stricter than the old width-only check, which would have matched a 4000-wide picture of any height. The repaint target of "< 5 ms" stays as it is for every picture.

Parsing stays minimal. `QStringList::value` with a missing index gives an empty string, and `toInt` on that or on junk gives 0. So "4000", "4000X3000" or garbage produce a zero or partly zero size instead of an error. What `makePicture` and the loader then do with such a size needs a look before I depend on it; a bad value probably yields an empty or invalid image rather than a meaningful measurement. Rejecting a malformed value with a parser error would be a reasonable follow-up. For a developer-facing benchmark with a sensible default, I'll keep the split simple for now.

Nothing else in `main` changes. The other parts (`benchEdits`, `benchPage`) don't use the size. The header comment gets `[--large WxH]` so the usage line matches the options.

To check this, a run without `--large` should print the same image rows, targets and memory label as before. A run with, say, `--large 8000x6000` should label the memory row "after the 8000 x 6000 picture" and show "-" as the load target for that picture, while the three small pictures report unchanged.